The settings stress shapes have no case where list items are not valid UTF-8. We already feed the reader a list key full of empty items and a list of one-letter servers, but nothing sends a large number of undecodable items through both list keys. That matters because the JSON report has to mark every such text, with its raw bytes, under its own pointer. Without a shape like this, a slowdown or blow-up on that path at full file size would go unnoticed. I want a shape that covers it.

Today `ListSeparators` builds the two-key layout by hand. It writes `defaultinstall=standard`, then fills `srv_domain=` with "|" up to half of `bytes`, then fills `update_srv_domain=` with "|" up to `bytes - 1`, and ends with a newline. `ListItems` fills a single list with "|a". Neither one puts anything non-UTF-8 into a list. So the per-item marking that the JSON report has to do for undecodable text never runs against a file of the full size.

The layout I need is the separators layout with a real item between the bars. Rather than write a third near-copy, I'll make a two-key builder that takes one item string per list. Each key starts with its item and then repeats "|" plus that item. Passed two empty items, it produces the same text `ListSeparators` does now, so that shape becomes a one-line call and its input stays the same. The new shape passes "\xff" for `srv_domain` and "\xfe" for `update_srv_domain`. Neither byte is valid UTF-8, and because they differ, a report entry traced back to the wrong key would show the wrong bytes. The pattern is now two bytes long, so the last repeat may end slightly off the exact target. I probably need to check how `Fill` handles a pattern that does not divide the target evenly.

The shape must also be registered in `SettingsShapes` with a description, or the harness never runs it. In `ReadConfig`, the reading becomes non-const so its list items can be moved into the list instead of copied, which probably matters at this many items. A test should pin down that each undecodable item gets its own entry, carrying its own byte under its own pointer, in both lists, and that `list_separators` still produces exactly the text it does today.